The async file buffer lets a producer that runs ahead of the disk queue unbounded copies, and each large write gets a fresh, never-touched block. Memory should stay bounded and copies should be cheaper. The 1 MiB benchmarks also need to stay meaningful and fairly compared with this behaviour.

The async writer is about to cap pending copied data at 4 MiB and keep up to six written blocks for reuse, so a producer that is far ahead now waits in queueItem. BM_AsyncWrite1MB currently flushes only after 32 pending writes. Under the cap, most of those writes would block on the disk while the clock runs, and the benchmark would end up measuring disk throughput rather than the cost of enqueueing. I'll pause and flush after 4 writes instead. That keeps the loop within the writer's window, and the file stays bounded off the clock.

BM_Memcpy1MB is the comparison baseline. Right now it copies into a single target vector that stays cache-hot, which flatters it. To match what the writer really does, it should rotate through six 1 MiB targets, the same number as the spare blocks kept. Correctness under backpressure and reuse is covered by a separate test that writes 40 MiB and then scribbles over the caller's buffer.